The rule that stepping stops once a scan row shows exactly one common residue is written out twice in the scan-row code, and apparently elsewhere too. I want that goal defined in one shared place, so the scan rows and any other code that judges "done" always agree.

Right now HasSingleCommonResidue checks that the row has not failed and that commonCount() equals 1. StopsStepping repeats the same comparison, `commonCount() == 1`, beside the failure check. So the goal is hard-coded in two places in this file. Code elsewhere probably encodes the same "one common residue" goal in its own way. I will route the comparison through IsSteppingGoal from core/stepping_goal.h. It takes a double, so I cast commonCount() to double. I will also rewrite StopsStepping as failed() || HasSingleCommonResidue(row). That gives it one definition, and the redundant !failed() inside is harmless because of the short circuit.

IsSteppingGoal with a double parameter suggests other callers pass non-integer values. The cast is safe for any count this code produces. I still need to check that IsSteppingGoal means exact equality to 1, so that counts of 0 or 2 behave as before. Tests should pin down that a failed row always stops stepping, that a row with count 1 stops, and that rows with 0 or 2 common residues keep stepping.